Today the memory used by the rating iteration goes back to the system only because one caller remembers to ask for it right after `computeRatings` returns. Anyone else who calls `computeRatings` keeps that freed memory held by the process while it builds whatever comes next. The amount matters: it is roughly 64 bytes per program plus one to four bytes per opponent. `computeRatings` should hand that memory back itself before it returns, so every caller benefits and none has to know about it. The ratings it returns must stay exactly the same.

At present `computeRatings` does all the work in one body. It builds the `IterationInput` from `prepare`, two `FillVector<double>` buffers (`previous` and `next`) that swap after each pass, the share `bounds`, a `WorkCrew` and `largestOfShare`. It runs the passes until the largest change is at most `CONVERGENCE_LIMIT` or `passCount` goes past `PASS_LIMIT`. It then copies `previous` into `internalRating`, recomputes the average opponent ratings from `next`, fills the margins, and returns. All the working arrays die as the function returns. The caller then calls `releaseFreeMemory()` so that those pages go back to the system before the reports are formatted. The need is to move that duty into the function, so that no caller has to remember it.

I cannot simply call `releaseFreeMemory()` just before `return ratings;` in the current body. At that point `input`, `previous`, `next`, `bounds` and the crew are all still alive, so there would be almost nothing freed to release. The locals have to end their lifetimes first. The cleanest way is to lift the whole current body unchanged into a helper in the anonymous namespace, `iterate`, which returns `Ratings`. `computeRatings` then calls it, calls `releaseFreeMemory()` once every working array has been destroyed, and returns. An inner block scope inside `computeRatings` would also work. But a named function states the intent plainly, and it keeps the "what" and the "clean up afterwards" apart. Clearing or shrinking each buffer by hand would be fragile and easy to break when a new working array is added.

The returned `Ratings` is built inside `iterate` and comes back by move or copy elision. Its vectors therefore survive, and only the scratch memory is released. The `WorkCrew` is also local to `iterate`, so its threads are probably finished and joined by the time the release happens. I should check that the destructor does join, so that no worker still holds a buffer. The behaviour of the passes, the share count and the thread-count independence is untouched, because the code moves over as it is. The only edit inside it is re-wrapping one lambda for line length.

Edge cases: on a degenerate database, where the iteration fails, the same path runs and the release still happens, which is harmless. With a small database there is one share and little to free, and the extra call costs little. Programs without games still keep zero ratings, since the initialisation is unchanged.

Other changes follow from this. The caller loses its own `releaseFreeMemory()` call and its comment. It also loses its include of the platform memory header if nothing else there uses it, and this file has to include that header if it does not already. The declaration's comment in the header should say that what the passes held goes back to the system before the function returns. Other callers of `computeRatings`, such as tests or tools, need a look in case they release memory themselves and can now drop that.

A test should pin down that the ratings are unchanged. That means `internalRating`, `averageOpponentRating`, `ratingPlus`, `ratingMinus` and `passCount` are identical to the bit across thread counts, on both a database large enough to use several shares and a small one. The release itself is hard to observe portably. At most, a test can check that calling `computeRatings` repeatedly does not grow the resident memory, and that is probably better left as a manual check.